Moving the presets folder reports its outcome in a report type of its own, with field names that differ from the shared file report that restoring from a zip already uses. Callers such as the preset browser, the command-line tool and the tests each have to handle two report shapes for the same kind of news. The move should report through the same shared file report, so that every file operation tells its callers about failures, refusals and left-out items in one way.

Today `movePresetsFolder` fills a nested `MoveReport` with three fields. `leftAlone` holds the links and special files a move never follows, `blocking` holds what kept the move from being whole, and `failure` says why nothing moved. `restoreFromZip` already takes a `vosk::FileReport`, which has `failure`, `refused` and a `failed()` check, so the move's report duplicates it. I'll drop `MoveReport` and take a `vosk::FileReport*`. `blocking` maps onto `refused` and `leftAlone` onto `leftOut`. The move's local `fail` lambda moves onto the report as a small `fail(why)` that sets `failure` and returns false, so other verbs can use it too. The header now needs the full report type instead of the forward declaration, and its doc comment should say what `refused` and `leftOut` mean for a move.

In the browser, `moveChosenFolder` keeps showing the same texts. On success it lists the left-out links under "Folder Moved". On failure it appends the failure and lists the refused entries. Only the field names change. The command-line runner and the tests switch over the same way. The tests should still check that a target inside the tree fails with the "lies inside the presets tree itself" text and leaves the tree untouched. They should also check that a good move puts the linked folder in `leftOut` and leaves `refused` empty.